Typing in the file filter box rewrites the settings file on every keystroke. That is wasteful and churns the file while the user types. The filter should be saved only once the typing pauses, when Return is pressed or the box is left, and at the latest when the window closes. No typed filter may be lost.

As the existing tests show, the filter in the EditFile line edit ends up as a FileMask line in the settings file. Today that write appears to happen on every change of the text, so each keystroke triggers a full rewrite. I want the text change to only mark the filter as pending and start or restart a short single-shot timer. The write then happens when the timer fires, when editing finishes (Return or focus leaving), or when the form closes. I prefer this to writing only on editing-finished, because a user who types and then just waits would otherwise have nothing saved. The close path matters most. A pending value must be flushed before the window goes away, so the close handler needs a look, and any pending timer should be stopped once the value is written.

The test should pin down four things. Right after typing, the file bytes are unchanged. After a pause the new mask appears, checked with QTRY_VERIFY. A further keystroke is not yet saved, but pressing Return saves it at once. A last keystroke followed straight away by close() still gets written.